When a refresh of the lister fails, the only trace is a log line. The command-line lister works around this by capturing "Error in ..." log lines, but it only does so while the user has not configured logging through RIZAVAZO_LOG. Once logging is configured, a broken listing can look like an empty one to the program. The host needs a reliable, log-independent way to learn which steps of the last refresh, or of later row loads, failed, and why. The command-line tool should then exit with failure and print each error on stderr, whatever the log settings are.

Today `Refresh` runs three guarded phases: the server version and compatibility level, the two counts, and the data statement with the name pick lists nested inside it. Each phase has its own pair of catches, for `_com_error` and `CSQLHelper::CSQLException`. A catch closes the phase's recordset, writes a level-1 log line, and for the counts zeroes `m_rowCount`, then the refresh carries on. Several other failures also leave nothing but a log line or nothing at all: the early configuration bailouts for a missing factory, connection provider or columns; a `PrepareRecordset` that cannot create its recordset, which swallows the COM error and returns false; a failed `LoadCache` logged at level 4; and `CreateDBFunction4Sorting` catching a `CSQLException`. A caller cannot tell a failed listing from an empty one without reading the log.

The tool's current workaround installs a log sink and filters lines by prefix. It depends on the log mask, and it has to step aside when the user configures `RIZAVAZO_LOG`. So I want the lister itself to keep an ordered list of failures: each records which step failed, the `HRESULT`, and the text the log line carries. The host reads this list through a const accessor. I considered throwing from `Refresh` instead, but the header promises that each step's errors are logged and the refresh goes on. Partial results such as missing patient names still have to list rows, so recording the failures fits that contract and keeps the logging as it is.

To avoid repeating the two-catch boilerplate a third time with recording added, I'll fold each phase into a helper that takes the step, the log format, a body and an on-error action. It returns false on failure. Text comes from `Description()`, falling back to `ErrorMessage()` when that is empty. For a `CSQLException` the `HRESULT` may be a success code, so I map that to `E_FAIL`. `PrepareRecordset` has to stop being static so it can record a Recordset failure. `LoadCache` and `CreateDBFunction4Sorting` each get a direct record call, and the configuration bailouts record `E_UNEXPECTED` with a short description.

The awkward part is that the old bodies `return` from `Refresh` when a recordset cannot be prepared, and a lambda cannot do that. I'll carry an `ended` flag set from inside the bodies and check it after each phase. The version phase must skip its second statement when the first preparation fails.

The list is cleared just after the bailout test that returns early when nothing needs refreshing. A skipped refresh therefore keeps the previous failures, and later block loads append to them. I'll document that on the accessor.

One behavioural shift is that the nested patient-names guard currently catches only `_com_error`. Routed through the helper, it will also catch a `CSQLException`, so such an error no longer aborts the whole data phase. That matches the comment that names only feed the pick lists.

In the tool, the collector goes away. On failure it prints a readable phrase for each step followed by the recorded text. A test should copy the sample database, drop `tblCustomFieldValues` so the data statement fails, and run the default listing with `RIZAVAZO_LOG` set to empty, `*=0x8` and `*=0xFFFFFFFF`. Each run should exit with failure, and stderr should contain "reading the rows failed: " and the table name. Then, with the variable unset, a run against the intact database should still succeed.